The preset browser is awkward to use today. Large preset pictures are shown at full size, so a single tile can fill the whole column and you scroll a long way to see a few presets. The presets also show up in whatever order the folder happens to return, so the list differs from one file system to another and is hard to scan. Each preset should show a small thumbnail, so that several fit on screen at once, and the list should be in name order without regard to case. Small pictures should stay as they are.

Right now `listPresets` keeps every preset that has a matching picture, in the order the folder iterator returns them. That order depends on the file system, so the same presets folder lists differently on different machines. In `init`, each tile's bitmap is built straight from the loaded PNG. Preset pictures also serve as gallery pictures and can be large, so one tile can take up the whole column.

For the order, I'll sort `found` by filename before returning it. The comparison uses `wxString::FromUTF8(...).CmpNoCase`, so "apple" sorts between "A" and "Pencil 1". A plain `fs::path` comparison would be case-sensitive and put every capital before every lowercase name, which is not how people read a list. Going through UTF-8 and wxString keeps non-ASCII names intact on Windows. Equal names under case folding are not an issue because the folder can hold only one file per exact name. If two names differ only by case, their order between themselves is not fixed, which I can accept.

For the pictures, I'll add a small `thumbnail` helper with a fixed box, `kThumbnailSize` of 128×96. A picture that fits in both dimensions is returned as it is, with no upscaling, so small pictures keep their pixels. Otherwise it is scaled by the smaller of the two axis ratios, which keeps the aspect ratio. Each side is rounded and clamped to at least 1, so a very thin picture never shrinks to zero width or height. The scaling uses `wxIMAGE_QUALITY_HIGH`, since it happens only once per tile when the dialog is built. Scaling the bitmap later or letting the static bitmap stretch would be worse: only the image API does good resampling. Using `std::min` and `std::max` needs `<algorithm>`, and scaling needs `<wx/image.h>`.

Other changes come with this. The shared scroll-bar helper is going away in favour of `VornScrollBar`, built directly in `PresetDlgBase`. So `ScrollBarSlot.h` is dropped from this file and the colouring is done here: the scroll bar gets its background colour, then `setColors` gets the thumb and track shades that `colourScrollBar` used before. The layer stack frame gets the same treatment elsewhere.

A test should make folder iteration order irrelevant by using names like "Pencil 2", "apple" and "Pencil 1", and expect A, apple, Pencil 1, Pencil 2. With a display available, it should open the dialog and check that the 32×24 picture stays 32×24 while a 320×240 one becomes exactly 128×96. The screenshot test should also size the dialog the way the editor does, rather than forcing a fixed height.